The loading tests spend two separate cases on the database check: one runs it behind its progress window, the other makes a plugin's handler raise and checks that the window still goes. Each starts from a fresh load, and the second also repeats the whole check without a window. Alongside similar tidying in the command and menu tests, I want a single case that shows both ways the check can end, a normal finish and a raised exception, and that pins down that the window is released either way.

Today TheCheckRunsThreePassesBehindItsProgressWindow loads alfa and beta and records the window's titles and progress. It then processes messages and asserts that HoldsAProgressWindow is false. AHandlerThatRaisesEndsTheCheckAndTheWindowStillGoes loads alfa, beta and kasa from scratch. Kasa fails its procedures, so DatabaseCheckBroadcast("1.0", true) throws. The test checks which messages were journalled before the throw and that the window is released. It then calls DatabaseCheckBroadcast("1.0", false), expects another throw and five messages, and checks that ComponentCount did not change.

I will fold the failure into the first test. After the clean run I call LoadAll({"kasa"}). Because the expected journal still names Beta and Alfa, this probably adds Kasa to the plugins already loaded rather than replacing them; I need to confirm that LoadAll works that way. The expected message order, Beta, Kasa, Alfa for tables and then Beta and Kasa for procedures, stays the same, since the set of loaded plugins matches the old second test. I give the final assertion its own failure message so the two release checks can be told apart.

I am dropping the run without a window and the ComponentCount check. This is a real loss of coverage, so I should look for another test that covers the no-window path before letting it go. The test name and the comment above it should say that a raising handler ends the check and the window goes however the check ends. The edge case to pin down is that the window is released after an exception, not just after a normal finish.